The main calibration window can be laid out so that a user cannot read it. Nothing stops a control from poking out of its frame or into the row of a frame's title. Two controls can land on top of one another, a button or list can cut off its own caption, and a row of related controls can fall out of line. That happens in any of the window's views: each register choice, each calibration stage, and the window after a measurement. I want a startup test that fails, and says which control is wrong, whenever any view shows an unreadable layout.

The startup tests already check that controls carry their captions. Nothing checks where those controls sit or whether their text fits. The window changes shape a lot. Picking a register in ComboReg shows a different set of controls. Command8 starts calibration, CommandOff moves on to the zero-scale stage, and CommandFS finishes it. Command7 writes figures into labels after a measurement. Any of these can push a control into a neighbour or clip it, and a test that only compares text would never notice.

I'll write a free helper that takes the form and returns a list of problem strings, so the test can print every fault at once. It walks the containers: the parent of Frame1, which is the form's client area, plus every QGroupBox. In each container it looks only at named children that are visible to the form. For each control it checks six things. The control must lie inside its container's rect. It must not reach into the title row, which I take from the style's SC_GroupBoxLabel subcontrol rect. Its caption must fit its contents width: button text has mnemonic ampersands stripped, though a doubled ampersand stays literal, and every item of a combo box is measured. A line of text must fit its height. A word-wrapped label must fit its heightForWidth. It must not overlap any other shown control. For overlap I compare each unordered pair once by ordering pointers, so a clash is reported once and not twice.

Labels need care. A plain unframed QLabel's geometry is often far wider than its text, and neighbours legitimately sit inside that empty area. So for non-wrapping, frameless labels I use only the inked rect: the text size aligned in contentsRect using the label's alignment, then moved to the label's position. Using the full geometry would raise false overlaps. Using the inked rect everywhere would hide real clipping in frames and buttons. A leading space in a caption should not count, so I trim label text before measuring. An empty text gets width zero, not boundingRect's stray pixel.

Some controls are read as one line: the data entry with its button and volts field, the offset and full-scale rows, and some label pairs. Each of these I list by name. They must share a centre line, which I compare as twice y plus height to avoid rounding. Each must also sit strictly right of the one before it. Hidden members are skipped, so a row still checks what the current view shows.

The test is data-driven, with one row per view so a failure names the view. Register views select by findText and emit activated, because the form probably reacts to activation and not to index changes. For the measurement view I set the link's Sample to 1650, which the comment pins as giving the widest figures, "1.325" and "-6". The calibration-complete view is awkward. The form probably pauses on a completion message and then resets, so by the time the click returns the view is gone. I hook SetCompletePause to take the snapshot there and count pauses, and I assert the count is exactly one. For every other view I take the snapshot after the clicks.

Includes for QComboBox, QLineEdit, QStyle, QStyleOptionGroupBox and choice_list are needed. Any faults the test turns up in the form's layout will have to be fixed in the layout code, which still needs a look.